The folder lister and the content matcher each take a raw pointer to an atomic cancel flag, which may be null, plus a separate pause-gate callback, which may be empty. Every caller has to thread these two loose pieces through, and every user of them has to null-check and load the flag by hand. The lister should instead work against the scan it belongs to. That scan's cancel and pause state then comes from one place, and the static listing helpers take the scan's cancel token rather than a nullable pointer. Cancel and pause behaviour should stay as it is today.

Today CFolderLister stores a `const std::atomic<bool>* m_cancel` and a `std::function<void()> m_pauseGate`. In Help it calls the gate only if it is set, then hands the raw pointer down to OpenAndList and ListChildren. From there it reaches CFolderListing::Read. Read checks `cancel && ... cancel->load(relaxed)` every kCancelCheckEntries entries. The content matcher carries the same pair and wraps its reads in cancelled / gate / cancelled. So the notion of "the scan's cancel and pause" is smeared across raw atomics and optional callbacks, and every site copes with absent values separately.

The scan already has a context object that owns its settings, and the matcher is moving to take it whole. I want the lister to do the same. The constructor becomes `(helpers, needsStatusIn, CScanContext& scan)`, and the lister stores a reference. Help calls `m_scan.PassPauseGate()` and passes `m_scan.CancelToken()` down. In the header I only forward-declare CScanContext, because the header only needs the reference; the source file includes ScanContext.h.

The static helpers, OpenAndList, ListChildren and CFolderListing::Read, could take the whole context too. They only need cancellation, though, and keeping them on a `const CCancelToken&` lets a caller list a folder without building a scan. So they get the token by reference, the header includes CancelToken.h, and `<atomic>` goes. Read's check turns into a plain `cancel.IsCancelled()` on the same entry modulo, with no null test. That relies on the token reference never being null, which a reference guarantees.

There are edge cases to watch. Callers that used to pass a null cancel, or an empty gate, now have to supply a real scan or token. That probably means tests and the serial path that used "no cancel". I need to look at where OpenAndList is called on the walk's own thread and give it the scan's token. In Help, PassPauseGate returns a bool in the matcher's use, and there a false result stops the read. The lister keeps its previous behaviour: it passes the gate and proceeds, and the token checks inside Read stop the work if the scan was cancelled during the pause. The lister now holds a reference to the scan, so the scan context must outlive it. It probably already does, since the walk owns both, but I'll confirm. The doc comment changes from "walk's pause gate and cancel flag" to the scan's gate and token.

Tests should pin down two things. A cancelled token makes Read return early without listing the whole folder. A lister whose scan is paused holds its helpers until the scan resumes, and cancel still ends queued work. Construction with zero helpers should still list everything on the walk's thread, and existing lister tests need porting to build a scan context in place of an atomic and a lambda.